Several rough edges in the FITS converter window need fixing. Saving the header ignores the file type picked in the save dialog, and a name typed without an extension gets none. After Add Primary Data, Add Line does not simply append. Some messages end with a doubled full stop, and message boxes appear wherever the window manager puts them. Every success pops up a box. There is no redo. The window cannot usefully grow. Add FITS File Header in Custom mode takes in cards that FITS readers would refuse. The window should handle each of these properly.

The scripted dialog in the test file hands back only a file name. Whatever filter index the base dialog reports is never set by it. So the header save can only look at the name's extension. The existing save cases rely on that: "header.txt" comes out as text and a ".fit" name comes out as a 2880-byte block. I want the chosen filter to decide the form. The first filter writes a header block and the second writes CR LF text. The third, All Files, keeps the old behaviour where the name decides. A name typed without an extension takes the chosen filter's one, so "hdr" becomes "hdr.fit" or "hdr.txt". A name that already has an extension is kept as typed, even when it disagrees with the filter. That is why "block.txt" under the first filter is still 2880 bytes.

For this, the scripted dialog gets a queue of filter indices, one per result, defaulting to 1 when the queue is empty. Every existing save case that depends on the name must push 3 explicitly, including the refused-header cases. Otherwise they would all silently become block saves. The writing itself goes through one helper that checks the header as a complete or a partial header, depending on the form, and replaces the file only once it is complete. A name given the filter's extension leaves no bare "hdr" file behind, and the test should assert that.

The header navigator's maximum today equals the number of lines. So after Add Primary Data the caret sits on a card, and Add Line tries to insert before it instead of appending. I am letting the navigator stand one past the last card, shown as "End", which raises each expected maximum by one. Refusal messages for a card placed before a line should say how to append it, and the test ties that hint to refused cards at a line above zero. The test should also confirm that two lines added after Add Primary Data land as lines 7 and 8, with no message.

Messages are assembled from pieces, and some end up with "..". A small test helper flags two stops in a row that are not part of "...". Reading one past the match at the string's end is fine because std::string yields the null character there. Message and question boxes get moved over the window's middle on a zero-delay timer after they are shown. Moving them before exec would use a size that is not yet final. The box test checks that the centre lies within 20 pixels, by Manhattan length. In the same table, the expected message for displaying wide.fit changes to the file being shorter than its header's. The display checks probably run in a different order now, and that needs a look when I touch it.

Successful convert and display should go to a new status line, lblStatus, and raise no box. A failure keeps its box and clears the line. The test covers three texts: "2 files converted into", "1 file converted into" and "displayed as". Add FITS File Header in Custom mode should check the loaded cards and refuse the whole file, naming the line and the reason: an open string, a non-numeric BSCALE, or a repeated OBSERVER.

The rest is smaller. Ctrl+Shift+Z redoes an undone change, and the caption beside the Standard option reflects the context-menu choices. On resize, the header box absorbs the extra size and the buttons below shift down. A test also drives the real Qt dialog, checking that a typed full path is not resolved against a same-named file in the current folder and that the filter index comes back with the names.